When the clock's USB device has no path, port-state messages drop the English phrase "the clock's USB device" into a %1 slot of the sentence. Translators then cannot join it to a preposition or case their own way ("au périphérique", "del dispositivo", German case). Each such message should read naturally in every language.

Today PortStateSentence builds one `name` Sentence: a translated "the clock's USB device" when the path is empty, otherwise the verbatim path. It fills that into sentences like "Connected through %1.", "%1 was unplugged." and "%1 could not be opened." It also passes it to PermissionSentence and BusySentence. A placeholder holding a translated noun phrase can't agree with the words around it, so French elision, German case and Spanish contraction come out wrong. I'd rather give each pathless case its own whole sentence than add grammatical-case variants of the noun phrase. Translators then handle each one as a unit.

For the permission and busy helpers I'll keep their signatures and let an empty Sentence() mean "no path". This header's comments need to document that convention. PermissionSentence and BusySentence then return the full self-naming text. A test should pin down the English pathless permission text and a translated pathless "unplugged" sentence, e.g. German.